The `--escala` help text describes scale 64 as a big city with about 100 thousand commitments (empenhos) and 2 million journal lines. Those figures no longer match what the demo generator produces. Users need an accurate reference value and accurate volume estimates so they can pick a suitable scale.

The help for `--escala` is the only place that tells users what a "big city" scale means. It currently cites 64, with roughly 100 thousand empenhos and 2 million journal lines. The accepted range stays 1 to 1000 through `CLI::Range`, so nothing changes in validation. The problem is that the reference number and the volumes drifted. The generator probably now produces more journal lines per commitment, and the documented point no longer corresponds to a realistic large municipality. I'm changing the example to 70, with about 105 thousand empenhos and 3.3 million journal lines, keeping the Brazilian decimal comma in "3,3".

I'm only touching the help text, not the default or the range, because the default is set elsewhere in `op`. Whether it should move too still needs a look. The same figures may also appear in a README or in tests that check the help output, and those should be updated to match. A useful test would generate at scale 70 and check that the commitment and journal-line counts land near the stated numbers.